Reading and saving the recent and made PDF lists misbehaves in odd cases. A pipe where the list file should be stalls the app. One entry holding a NUL throws away the whole list. Saving over a list that is a link replaces the link. The file's mode should survive a save, and the header comments should say all this.

Today read_path_list opens the list with an ifstream and reads until end of file. If a FIFO sits in the list's place, the open blocks on the main thread. When it parses the JSON, any string holding a NUL makes the function return an empty list, so every good path is lost along with the bad one. save_path_list passes the path straight to sys::replace_file_contents. That probably swaps a new regular file in at that path, so a list that is a symlink to a synced location loses its link. Whether the file's mode is kept there still needs a look.

For reading, I open with the sys::File wrapper following links, accept only regular files, and read exactly the reported size. Entries with a NUL are dropped one by one, but a non-string still rejects the whole list. For saving, I resolve a link to its canonical target and write there. If the target is missing or not a regular file, I write nothing, so a dangling link stays as it is. The header comments in this file must state these rules. Tests should cover a FIFO reading as empty and then being replaced by a regular file, the NUL entry being dropped, modes 0600, 0644, 0640 and a link's 0604 kept, the umask-derived mode for a new file, a link staying a link, and no temporary files left behind.